The test checking that a row dump limited to chosen conversations keeps exactly the whole dump's rows and numbers fails now and then. A recovered row is dated at the moment it is dumped, so two dumps taken a second apart disagree on those dates. Separately, which copy of a recovered row is kept when both search stretches find it is not fixed from run to run. The test and the dump should give the same result every run.

Right now the test reads both dumps and compares their lines as they are. The recovered row, the one whose GUID starts with 27B99F78-F6F0-475F-8BA1-, has columns 15 and 16 filled with the time of the dump. When the whole dump and the limited dump fall on different seconds, the lines differ and the test fails for no real reason. I could add a clock to inject into the dumper, but that is a much bigger change for one test. Instead, before comparing, I split that row on commas. I expect 38 fields and report the line if there are not. I check that each date column is within 5 seconds of AppleSecondsNow() and replace it with a fixed token. Column 16 can be "0" for a message the owner sent, so I leave a zero as it is. Splitting on commas assumes the fields of that row hold no commas, which probably holds for this fixture.

The other flaky part is in GateHalves. The held candidates of the two stretches are replayed side by side through RunBeside. Since the gate keeps whichever copy it sees first, a row found in both stretches goes to whichever replay wins the race. I replay the first stretch and then the second, so that row always belongs to the first stretch, and I correct the comment to say so. Without the emptiness guard, ReplayHeld runs on empty rows, and I still need to check that it does nothing in that case.